Rule simplification for decision-tree paths slows down badly when a path has many conditions or a column has many excluded categories. Every condition is compared against every column, and every category is compared against every excluded value, all through Python equality. Deep trees and high-cardinality categorical features make this quadratic. The simplified rule strings must stay exactly as they are now, with the same column order, the same order of excluded values and the same remaining-category logic. Separately, the `x_mask` and `y_mask` properties should reliably return ordinary Python objects.

Today `simplify` walks the conditions once to build `columns` in order of first appearance, using `rich(..., Py_EQ)` against every column seen so far. It then loops over each column and scans the whole `conds` list again with another Python equality call to collect that column's conditions. So there are two passes that are each about conditions × columns in Python comparisons. For categoricals it gathers the distinct `!=` values into `ne` with `std::find`, which is linear per insert. When `cat_sets` knows the column, it compares every ordered category against every excluded string with `rich` after building a fresh `py::str` each time. It also builds a `py::set excluded` that is never used.

I want to bucket conditions into groups during the first pass. When a condition matches column k, it goes into `groups[k]`. When it matches none, a new column and an empty group are appended. The second pass then reads `groups[gi]` directly and never calls `rich` to regroup conditions. Before calling `rich` I check pointer identity, because labels are often the same interned object, and that skips the Python call in the common case. Identity implies equality for any sane label, so this only adds a shortcut. It does assume no label type has an `__eq__` that returns false on itself, and NaN labels are the case to think about. If a NaN label is the same object, the new code merges it where the old code kept it separate. That corner is probably harmless, but I should keep it in mind.

I considered hashing labels into a dict for grouping. I rejected it because labels may be unhashable, or may hash inconsistently with `==` (numpy scalars against ints, for example). Keeping the linear scan with an identity fast path keeps the old matching semantics exactly. The column order and each group's internal order both follow the order of `conds`, so the output text is unchanged.

For `ne`, I keep the vector for ordering and add an `unordered_set<std::string>` for dedup, so the first-seen order is preserved. In the remaining-categories filter, if a category is a Python `str`, I compare it through the set using its C++ string, which is equivalent to `rich` against `py::str(w)` for exact str instances. Non-str categories, such as ints, keep the old loop with `rich`. `PyUnicode_Check` also accepts str subclasses, and their `__eq__` could differ. The set check is still correct for ordinary subclasses, and I accept the small risk there. I drop the unused `excluded` set.

The `x_mask` and `y_mask` lambdas return an item accessor from `operator[]`. Without an explicit `-> py::object`, the deduced return type is the accessor type. That may not convert cleanly through the property builder, or it may keep a lazy reference around. Annotating the lambdas forces a concrete object.

Tests should pin down the exact strings from `simplify`: mixed columns in interleaved order, repeated labels given as distinct but equal objects, duplicate `!=` values keeping first-seen order, remaining-category collapse for string categories and for integer categories, and `x_mask`/`y_mask` returning the same data as before.